Reading a large UTF-8 file into a UTF-16 string fills a very large buffer. The code gives the kernel no hint that huge pages would suit that buffer, so page-table overhead and TLB misses slow down big loads. Large text buffers should use huge pages where the platform supports them.

In TextFile::readUtf8, the code reserves text at opBytes_ plus one percent up front, relying on UTF-16 never needing more units than UTF-8 has bytes. The loop then decodes pieces into that buffer. For files of many megabytes, this buffer is about twice the size of the file in bytes and is touched from one end to the other. On ordinary small pages that means a lot of page faults and TLB pressure. The XML document's own text buffer is probably hit the same way when it reserves or grows in openGap, so the same hint belongs in Reserve and after each regrowth there.

The hint is best placed right after reserve, using text.data() and capacity() times sizeof(char16_t). At that point the allocation is final and nothing has been written to it yet, so the kernel can back it with huge pages from the first fault. Spreading per-platform calls through each caller would be worse, so I'm keeping them in one HugePages::prefer helper. It should do nothing on small or unaligned ranges, and it must never fail the read. A test should confirm that large and empty files still decode identically.